The AR5000 panel has two dialogs, the receiver dialog and the extra-functions dialog, and each repeats the same setup. Each registers its form, builds and wires its controls when its window is made, runs the operator's macro on a right click as the panel does, and makes its window on first open. Keeping two copies invites them to drift apart. The shared behaviour should live in one place so both dialogs always act alike.

Today RAR5000 and PAR5000 each hold their own AR5000& panel_. Each constructor calls ui::RegisterFormResource with its form (kRarForm or kParForm). Each adds a Create handler that calls CreateControls then Wire. PAR5000 also adds a RightButtonUp handler that posts PostRunMacro to the owner, and RAR5000's constructor probably does the same, though I need to check that. Both Open methods repeat "if no window and Create(form.name, parent) fails, return". I'll pull all of this into a common base derived from ui::Form. It takes the panel and a form resource, registers the form, and installs the two handlers. It also offers a MakeWindow(parent) that returns true when the window already exists or when Create succeeds. CreateControls and Wire become pure virtuals that each dialog overrides.

Calling virtuals from the base constructor would normally be wrong. Here the calls run inside handler lambdas that fire only when the window is created, which is after construction, so they reach the overrides. The base keeps the form by reference, which is fine because the forms are constants that outlive the dialogs. Each dialog still calls Destroy in its own destructor. A test should open the extra-functions dialog, raise RightButtonUp on it, serve pending work, and check that PostRunMacro reaches the owner exactly once.